Running the layout converter on a file twice moves the controls twice. Each run converts whatever the file holds, and nothing keeps the original. One accidental rerun, or several runs started at once on the same file, leaves a layout shifted by an unknown number of conversions, and the user cannot get the original back. A file should be converted exactly once, however often or however concurrently the tool runs on it. The original bytes should be kept beside it. A run killed at any moment must still leave something the next run finishes correctly.

Today the tests in this file accept repeated conversion. The helper `convertedTimes` applies `convertInPieces` as many times as asked. The kill test accepts only "old bytes or new bytes" and checks that any other entry left holds the complete new bytes. The concurrent test builds the conversions from one to eight times over and is satisfied if the file matches any of them. So eight simultaneous runs may legitimately leave a layout converted eight times. That test also skips Windows entirely, because a run there cannot replace a file that another run holds open.

The root cause is that a run has no memory. It cannot tell an original from something it already produced, so it converts again. I plan to keep the original beside the file, as the file name plus ".bak", before the replacing rename. A later run can then compare the file with the conversion of its backup. If they match, it writes nothing and reports that the file is already converted. If the file equals the backup, the earlier run was cut short and it converts. If the file is neither, the user edited it, and the run refuses rather than guessing. I prefer a backup to a marker written into the file, because the converted output is checked byte for byte against `convertInPieces`, and any marker would break that. The backup also gives users a way back through `--restore`.

Kills now have three legitimate outcomes. The first is the old file with no backup. The second is the old file with a backup, when the kill lands between making the backup and the rename. The third is the converted file with a backup. In every case where a backup exists it must hold the old bytes. The test will count these as old, kept and replaced. A kill between naming the temporary file and renaming it can still leave a named copy. That entry must be the complete conversion and is removed. The ".bak" entry is now allowed in the folder. Most importantly, after every kill I run the program again. It must exit 0, leave the file converted exactly once and leave the backup as the original, whatever moment the kill hit.

For concurrent runs, the expectation becomes exact. If any run in a round succeeds, the file equals one conversion of the original. If every run was refused, it is still the original. Either way the backup holds the original and the folder contains exactly the file and its backup. Refusals exit with status 1 and mention "changed during the conversion". On Windows they may instead say "cannot rename". That lets me drop the skip and run the test everywhere, while still failing on any other kind of error. Before each round I remove the backup, so that each round starts from a fresh original.

The helper reduces to a single `converted(text)`, since nothing should ever be converted twice. The test names change to state the new guarantees.

Other tests have to follow. The fixture's `expectFailureLeavesFile` needs to tolerate, and then remove, a backup made before a failing rename. The fault test needs a case for a file system with neither hard links nor room for a copy. The in-place test and the symlink test must expect a ".bak" beside each converted file, or beside the link's target. A separate test should walk through a first run, a second run, a put-back original, a hand edit and a restore.